When the cloud's answer begins at a healthy pace and then goes silent, the send should fail within the low-speed window, reporting that the answer made no real progress. It should not sit until the overall timeout or give a different reason. Stalls after a good start are realistic and should be caught and explained like any other stall.

TransportFailuresFailTheSend covers a body that stalls right after the opening tag and a body that trickles. The stall expects "the cloud's answer made no real progress (less than 1024 bytes in 1 s)" and the trickle expects "the cloud's answer made no real progress", both under the slow config, where low_speed_seconds is 1. No case sends a burst well above 1024 bytes and then stops. My guess is that the progress watch judges speed in a way an early burst can mask, for example averaged over the whole transfer instead of over each window. The fix belongs in the client's progress check, and that code still needs a look to confirm the cause before I change it.

For the test I add a case that sends the opening tag plus 4096 spaces and then stalls, with the same expected message as the plain stall. I also give the slow config a total_timeout_seconds of 10. If the watch still lets the stall through, the case then fails in 10 seconds with the wrong reason, instead of hanging for the 60 seconds the comment gives for production. The expected text is the low-speed message, so a timeout error cannot pass the case.